The 16-bit bilinear batch sampler still blends each position one at a time. Most 16-bit images keep every channel within 0..32768, and for those the blend could run in vector lanes. Any faster path has to give exactly the same result as the scalar sampler for every position, including the rounding. Its weak point is the division in the blend. Right now the batch tests would probably not catch an off-by-one at exact multiples or at half-way coordinates, because random fractions rarely land there. I want a vector path for in-range images and tests strong enough to trust it.

Today `checkBatches` runs 300 trials on small random images. Each coordinate is either a whole pixel position or a random fraction, chosen one time in three and two times in three. That is fine for a blend that is just multiply and add. It is weak for a blend that ends in a division estimated in doubles. The 16-bit lanes compute ⌊(C + ⌊A/2⌋) / A⌋. There is no 64×64 multiply or integer divide in the lanes, so the quotient comes from a truncated double, and the remainder n − q·d then corrects it by one if needed. When the true quotient is a whole number, or sits just below one, the estimate can fall on the wrong side. Random sixteen-bit fractions almost never reach those cases.

I don't want to lean only on the end-to-end sampler test to find these cases. I'll expose the lane division on its own as `divideBatch` and test it directly against integer division. The inputs cover exact multiples q·d, one above and one below them, exact + d − 1, and a random point inside the interval. The divisors are spread over bit widths up to 2^47 by taking a random modulus, and quotients go up to 32768. Candidates are kept only if they are below 2^63 and give a quotient of at most 32768. That keeps them inside the documented contract (n < 2^63, d < 2^48, quotient below 2^17). It also drops the wrap from exact − 1 when exact is 0. The test runs under `test::forEachTarget`, so every Highway target is checked, including the scalar fallback.

For the end-to-end check I'll add a half-way coordinate kind at 32768, so whole and half each now have a one-in-four chance, with random taking the remaining two quarters. At half-way, a blend of two pixels is a whole number about half the time. That is exactly where the rounding term ⌊A/2⌋ and the remainder fix matter. I'll also double the trials to 600 so that in-range and out-of-range images both show up often.

The sampler side also needs work. `withMargin` has to record whether every 16-bit channel lies in 0..32768, and the batch needs to use that flag to choose between the vector path and the plain loop. The existing comparison against the scalar sampler then covers both branches.